The printed scenario schedule and its comma-delimited export still show fixed English labels: "Start:", "End:" under each job and "Printed:" after the title. The rest of the print output, including page headers, compare tables and plan summaries, is being made translatable. These labels should also follow the application's language so that a localized build produces a consistent printout and export.

At present VxScheduleLines builds each job's start and finish lines by passing literal QStringLiteral prefixes ("Start: " and "End:  ") to dateLine. VxDelimitedText appends a literal "         Printed: " to job.Title before the stamp. Because these strings never reach Qt's translation machinery, a translator cannot see them. I'll route them through QCoreApplication::translate with a "VxScenPrn" context. The sibling printing code uses its own per-area contexts ("VxScenPage", "VxComparePrn", "VxPlanSummary"), and this keeps lupdate grouping clear. I'm using the free translate call rather than tr() because these are namespace-level functions with no QObject. That means including QCoreApplication.

I'm keeping the source strings byte-for-byte identical, including the two spaces after "End:", which still leave it one character shorter than "Start: ", and the leading run of spaces before "Printed:". That way the untranslated English output doesn't change, and any existing expectations still hold. A translator will need to keep that padding, which is worth a look when writing the .ts entries. kSeparator, kLineEnd and the "<<"/">>" heading wrappers stay literal because they are formatting, not language. A test should confirm that with no translator installed, the schedule lines and the delimited text are unchanged. Ideally a second test installs a stub translator for "VxScenPrn" and checks the translated prefixes appear.